Several code generator sources each keep their own private copies of the same small helpers, such as finding the class that self refers to. The same goes for some map-loading flag constants. These copies can drift apart and clash with shared definitions. Each helper and constant should be defined once and shared, with compiled behaviour unchanged.

This file keeps a private SelfClassOf in its anonymous namespace. It returns null when ctx.Function is null or its VariantList is empty, and otherwise returns VariantList[0].SelfStruct. Another codegen file holds an identical copy. I am moving it to one shared helpers header that the codegen files include. Once that header is included, a second file-local definition would at best be redundant and at worst make unqualified calls ambiguous, so the local copy goes. The shared version must keep the same null checks, because callers outside a method depend on getting null.

The file also defines a local SUF_ACTOR set to 1, which ResolveMethod tests against variant.UsageFlags. That name probably collides, or risks colliding, with a definition now visible through the shared includes. I will rename the local constant to ActorUseFlag rather than drop it. I still need to check whether a shared constant with the same value exists that could replace it. A test should confirm that the build has no duplicate-symbol or ambiguity errors. It should also confirm that calling a function whose UsageFlags lack bit 0 on a non-self object still produces the "cannot be used with a non-self object" error.